When the game server cannot be reached, the pane shows the browser control's stock "cannot display this page" screen until the automatic retry fires. Players see what looks like a broken browser, with nothing to say the program is waiting and will try again by itself. We want our own page instead, in Chinese: it should say we are waiting for the game server, how long the wait is, which attempt this is, and which address, and that nothing needs doing. Pressing F5 there should load the game straight away, not the waiting page. The page should also fill the pane with no sunken border.

Today `onNavigateError` checks that the frame is top-level and that `retry_.failed` counts the status as an outage. It then sets `showingErrorPage_` and arms `kRetryTimer`. It leaves `cancel` alone, so the control goes on to its own error page, and the existing test asserts exactly that with `VARIANT_FALSE`. `refresh()` drops the retry and calls `browser_->Refresh()`, which during an outage would only reload whatever error page is up. `GetHostInfo` sets only `DOCHOSTUIFLAG_THEME`, which is why a sunken 3-D border appears around the page.

My plan is to cancel the failed navigation and load an HTML resource built into the exe, `res://<exe>/retry.html`. The wait, the attempt and the address go after the `#` as `seconds|attempt|address`, and the page reads them from `location.hash`. Loading the resource from inside the NavigateError event seems risky, because the failed navigation has not finished yet. So I post a `WM_APP` message to the pane and load the page once that message is handled. The pane also has to record its last load, so tests can observe the address even though the control is faked.

The address needs careful encoding. A `#` would end the fragment, a `|` would make an extra field, and markup characters must never reach the DOM as HTML. I percent-encode every UTF-8 byte that is not a letter, a digit or one of `-._~`. On the page side, the test checks that the resource never uses `innerHTML`. The exe path is a separate problem: it goes into the res: URL as is. If it contains `#` or `%`, or if the module path comes back empty, I return an empty string and fall back to the control's own page, which is the current behaviour. The module-path lookup currently sits in the platform's `modulePath`, so it should probably become a shared `exePath()` in the files helper.

Two feedback loops need guarding. If our page itself fails to load, for instance because there is no HTML engine, that must not count as a game outage. It must not restart the backoff or replace the retry address. The control's own error pages are res: URLs too. So any res: address is excluded from the outage check, and `onDocumentComplete` must not treat an error page, ours or the control's, as the game having loaded. `refresh()` changes as well: if a retry is due, it remembers `retry_.address()`, drops the retry and loads that address directly. `dropRetry` and `retryNow` also clear the stored page so that a late posted message does nothing. `NavigationRetry` needs to expose `attempts()` for the page.

For the border I add `DOCHOSTUIFLAG_NO3DBORDER` and keep `THEME`. I do not add `SCROLL_NO` or `DIALOG`, because scroll bars belong to the page.

The tests should pin down several things. The outage sequence should produce the exact page addresses, `#2|1|` with the encoded game URL first and then `#4|2|`, and the delays should keep doubling up to 16000. Completing our page must not clear `due()`. A res: failure must return `VARIANT_FALSE` and leave the address and delay untouched. A table test of the address builder should cover the query, fragment and `|`/`<` characters, a Chinese path and host, and the `#`, `%` and empty exe paths. A resource test should confirm an RT_HTML resource named RETRY.HTML exists with a UTF-8 meta tag, `IE=edge`, the Chinese wording, and `location.hash`. Finally, F5 on our page should load the game URL and clear the retry, and the host-info flags should be checked.